Two problems with how shared strings are handled. First, loading a workbook with a large shared string table costs far more memory than the text itself, because every entry is its own string object. The table stays alive while the cells load, so large files use much more memory than they should. Second, when we save a long UTF-16 text, a surrogate pair can be split across two CONTINUE records. Other spreadsheet readers refuse a file like that. Loading should stay lean, and saved files must never split a pair.

Today `SharedStringTable::parse` builds a `SharedString` for every entry, each with its own `std::string chars` plus the `wide` and `compact` flags. Once the characters are in, it runs `compact_utf16le` on wide entries. The sheet parser then juggles a per-index `uses` count so that the last cell referring to a string can take it by move instead of copying it. That count needs a separate pass over every sheet substream before cells load. Even so, the table holds one heap string per entry, and for a table of many short strings the object and allocation overhead outweighs the text.

My plan is to keep all characters in one `chars` buffer and describe each entry by an offset, a size and the two flags. Parsing appends each entry's bytes as stored. For wide text it checks every high byte, and if all are zero it squeezes the run in place down to one byte per unit and marks the entry compact. This does the compaction inline, so the separate `compact_utf16le` call goes away. The split-across-CONTINUE path still gathers units first, then turns them into bytes of the final width and goes through the same append. I reserve `size` up front because characters can never exceed the table's bytes, and I call `shrink_to_fit` at the end because compact text only uses half of what it reserved. Clearing swaps the containers out so the memory is really released, not just emptied. I considered keeping the per-entry strings and only tuning the move logic, but the per-object overhead is the real cost.

The sheet parser then takes a const reference to the table and gives each LABELSST cell a `substr` of the buffer. The `uses` counting pass and its `unordered_map` include can probably go. The cell still owns its own copy, so the table can be dropped after loading. How it gets dropped still needs a look in the workbook loading code.

On the write side, `write` currently computes `fit = room() / width` and copies that many units. If the boundary falls between a high and a low surrogate, the pair is split. The header check only keeps the first single unit with the header. I'll add a test for whether a given unit starts a pair. It applies only to wide, non-compact entries, because compact text has no unit above 0xFF, and only when another unit follows, so a lone trailing high surrogate doesn't count. The header now needs room for both units of a leading pair. Inside the loop, I clamp `fit` to what remains first. If more units follow this chunk and its last unit is a high surrogate, I give one unit back. When that leaves zero, the existing path opens a CONTINUE record, where there is room for the pair. While there, the compact branch can resize once and fill only the low bytes, since the high bytes are already zero.

The edge cases I watch for are a chunk that ends exactly at the entry's end, where there is nothing to protect, and a record that has room for only one unit right when a pair starts. The odd or even position of the pair within its entry also matters, and the header case covers an entry whose first character is a pair.

The test should push a long narrow entry of varying padding in front of a text made only of pairs, with and without a leading narrow unit. That way the first record ends with odd and even room, and the straddling pair starts on both parities. Then it reads the records back and checks that no record's text ends on a high surrogate. It should also confirm that the text survives a round trip.